The program sometimes quits mid-session for no reason the pupil chose. This happens when a notice whose parent is hidden closes, when the device check is shown, or when a toast times out under a dialog. The program should end only through a real way out: the quit signals, the updater's start, or closing the login, main or live window, including via Alt+F4 or the taskbar. The device check's window-system close should return to the main window.

Today the controller turns off Qt's quit-on-last-window but connects lastWindowClosed, queued, to closeWhenNoWindowShown. That handler ends the program whenever no visible parentless window with WA_QuitOnClose is left. The program passes through such moments at every change of window, so it ends when it shouldn't. I'll drop that connection and the handler. Ending then has to come from the windows themselves. LiveWindow::closeEvent already routes a spontaneous close to LiveHost::closeProgram by hand: it ignores the event and calls the host. I'll move that pattern into a shared helper, redirectWindowSystemClose, taking the event and a callback. It probably acts only on spontaneous closes and returns whether it took the event. LiveWindow, MainWidget and LoginWidget use it with their host's closeProgram. DeviceDetectionWidget uses it with its own close button's handler, so the window system's close goes back to the main window rather than ending anything. A programmatic close() still reaches QWidget::closeEvent.

Tests should pin down several cases. Notices answered, or left to time out, must not end the program. Opening the device check or a replay must not end it either. A window-system close of each main window must still go through closeProgram.